Setting a user property costs more than it should, and properties change often. Each write goes through a generic upsert, and when the stored properties are being kept in memory, the written row is read straight back from the database just to learn its value kind and new row ID. The task is to make each user-property write cheaper while the in-memory view still matches what a later read of the table returns.

Today writeUserAttributeRow builds a name/object map and hands it to store_->upsertRecord for apm_schema::kUserAttributes. If the stored properties are kept, it then calls keepWrittenUserAttribute(name), which runs "SELECT rowid, * FROM user_attributes WHERE name = ?" and parses the row with userAttributeFromRow. It does this only to find the kind the file gives back and the new row ID, since a replacing write takes a new one. My plan is a kept statement slot holding "INSERT OR REPLACE INTO user_attributes (name, origin, set_timestamp, value) VALUES (?, ?, ?, ?)". I run it through a new store executeStatement, which opens the scope's savepoint like any write, whereas insertRow does not. Then I take the row ID from sqlite3_last_insert_rowid.

The value column has no declared type, so whatever kind I bind is the kind a later read returns. I bind a string, a double, or otherwise an int64, which means the kept copy can be built from the attribute itself with no read-back. I am less sure that rollback and the lower_bound insert-or-replace by name still work the same. Tests should check that after a write the kept list equals a fresh read of the table. That means the value kind for each of the three cases, and the row ID after a replacing write, which orders properties set at the same timestamp. On the caller side, the debug log now builds value().description() only when APMLogWouldProcess says the line is printed.